The worker and downloader unit tests include their own file helper header for a temporary folder, reading and writing whole files, and listing a folder's tree. The shared test support header offers the same services for files and temporary directories under different names. Having two helper sets for the same job means duplicated code and two styles to learn. The maintainer should have to keep only one. The tests should use the shared test support throughout, with the same behaviour and the same assertions. The separate worker-only helpers should no longer be needed by these tests.

Right now this download worker test file gets its file helpers from the worker-specific header. It uses `WorkerTempFolder` for the per-test folder, reads it with the lowercase `path()`, loads files with `ReadWholeFile`, seeds them with `WriteTestFile`, and lists the folder with `TreeOf`. The shared test support header already has `ReadFileBytes`, `WriteFileBytes` and a `TempDir`, which the tests here would reach through `Path()`. So there are two parallel helper sets for the same job, and I want only one.

The shared header lacks a tree-listing helper. I am adding `TreeOf` there. It walks the root with a recursive directory iterator and records each entry relative to the root, directories included. The existing expectations depend on that. For example, the stop test expects the set `元数据.txt`, `主图`, `主图/主图_1.jpg`, so the directory `主图` has to show up as an entry of its own. The entries use forward slashes, as in those expected sets. I should check that the old helper built the strings the same way, so that the expected sets stay valid without edits. Because the result is a `std::set`, the walk order does not matter, and the header needs `<set>`.

I could keep the worker header as a thin layer of aliases over the shared one. That would keep two names for each helper, and ending that is the whole point. Renaming the call sites directly is mechanical and leaves the assertions untouched. In this file that means swapping the include and the using-declarations, changing the `folder_` member type to `TempDir`, and changing every `folder_.path()` to `folder_.Path()`. The `File` helper, the `job.folder` assignments, the QR test, and the window-closed test all use the folder. The curl downloader test needs the same treatment. Other tests may still include the worker header, so I need to check before deleting it.

A few behaviours have to match for the tests to mean the same thing. `WriteFileBytes` opens the file in binary mode with truncation, and the downloader's "replaces an earlier file" test relies on seeding a 500000-byte file and then overwriting it. `ReadFileBytes` has to return raw bytes so that `FixtureData` comparisons and the QR image bytes match exactly. I should check that `TempDir` creates a fresh, empty directory for each test and removes it afterwards, as the old folder did. Several tests compare the full tree, so any leftover entry would break them. The window-closed test looks at the folder while the worker thread is still writing and again after `join`. That works only if the directory outlives the thread, and it does, because `folder_` is a member of the fixture and the thread is joined within the test body.

Non-ASCII names such as `商品二维码.jpg` and `主图` go through `std::filesystem::path` built from `std::string`, and through `relative(...).string()` in `TreeOf`. On the platforms the tests run on this should give back the same UTF-8 text. If it did not, the tree comparisons would fail loudly rather than silently.

No new tests are needed. The existing ones should keep passing with identical expectations: the parameterized capture cases, the stop-during-main-pictures tree, the QR file contents, and the window-closed sequence that asserts the folder holds only complete files. If they all stay green, the shared `TreeOf` and file helpers behave like the old ones in every way these tests rely on.